When scanning an address list file, if the callback rejects an entry, the scanner ignores that and keeps going. The rejected entry is silently lost and the caller believes the whole file was read. A refused entry should instead end the scan at that entry, so the caller can tell the file was not read to its end.

Right now `report` returns void and throws away whatever `msg_scan_cb` returns. `addr_scan_list_file` calls it for each entry, then stops at a quote right after a bare address. A callback that rejects an entry therefore has no effect on the scan, and the caller gets the same result it would get for a fully read file. I'll make `report` pass the callback's int through. When it is zero, the scan returns `stop(p)`, which is the same exit used when `read_entry` fails. Stopping at `p`, the start of the refused entry, and not at `next` points the caller at the entry that was not taken, so the refused entry is reported as unread. Nonzero means accepted. I still need to check that every existing callback returns nonzero on success, since they were probably written against a return value nobody read.

A test should feed a list whose callback refuses its second entry. It should check that the first entry was delivered, that the scan stops there, and that the reported stop position is the start of the second entry. A callback that accepts everything should still scan to the end.